An asynchronous connect can stall when the application asks for the consumer's notify socket or drains it while the communication thread it just started is busy. The thread holds the connection lock through a whole login, for example a slow token request or the thread-start hook. Getting and draining the wake-up socket must never wait on that lock.

Right now getFD() and drain_notify() both take the connection lock before they read app_comm_sock. The communication thread keeps that same lock for the whole login, which can include an HTTPS token request that never answers, and it also holds it while the application's thread-start hook runs. So an application thread that calls getFD(), or drains the notify socket, right after connect starts the thread ends up blocked behind a login it wanted to happen in the background. The socket itself is created once, by create_comm_pair() on the first open, before the thread exists, and it lives until the destructor. Nothing needs the lock to read it. Everything it guards is already settled.

I'll keep a copy of the application's end in an std::atomic. It is stored with release ordering right after create_comm_pair() sets the wake socket. getFD() becomes an inline acquire load of that copy, and drain_notify() goes through getFD(), so neither one takes the lock. Before the first open the copy holds SYS_INVALID_SOCKET, which means drain_notify() still does nothing at that point. The destructor resets it before it closes the sockets. The comments on app_comm_sock and thrd_comm_sock should stop claiming [lock]. A test should call connect while the thread is stuck in a token request or in the start hook, and check that connect, getFD and drain return without waiting for it.